Hovering a section picture to highlight its stretch of road on the track map repaints the entire map every time, even though only a small area changes. On a large or high-density screen this makes hovering wasteful. Only the areas that actually change should be redrawn.

Today SetStretchedPicture stores the new stretched map, patch and position, then calls update() on the whole control, even when the base map is the same image as before. When the base's cacheKey matches the stored stretched_ and is not null, only two regions differ: where the old patch was and where the new one goes. I union those two rectangles and update just that. Any other case, such as a new base, a null base or a resize, still repaints everything. The rectangle has to be in widget coordinates, while patchAt is in the screen's pixels, so I divide by devicePixelRatioF() and round outward with toAlignedRect(). That way a fractional scale never leaves a stale edge. A null patch yields an empty rectangle, so moving from "no patch" to "patch" only covers the new one.

For the cacheKey test to hold across hovers, the caller must keep passing the same QImage. It must not build a copy marked for the screen scale at every hover. So in Form1 the plain map and every hover patch get their device pixel ratio set once, when they are made. MakeHoverMap now takes that scale as a parameter. A test should hover one section, then another, then select a track, and after the last two steps wait until the shown map matches the drawn one. That pins down that the previous section's stretch really is painted over.